Every launch re-reads the whole installed core to hash it and, when signer pins are built in, verifies its signature again, even when the core has not changed since the last run confirmed it as the published build. This slows every start for nothing. Once a core has passed both checks, later runs should reuse that result for as long as it still applies to the same file.

Right now `StartCoreChecks` always starts a digest thread over a reopened handle. With `checkSignature` it also starts a signature thread that calls `FileSignedByPinnedKey`, which loads the trust libraries and runs `WinVerifyTrust`. `HoldCore` calls `FileSignedByPinnedKey` again on its own. None of this depends on anything that changes between runs of an unchanged core. The launcher already keeps per-user records under HKLM that a user's programs cannot write, so I want a record of the core's checks stored the same way, next to the folder record. Reading it back should only succeed while it still holds for the file open as `core`, probably by its identity, which the record code will have to decide.

`CoreChecks` needs two flags: one saying the digest came from a record, and one saying the signature did. It also needs room for the signer's key digest, so the signature thread can keep what it verified and a record can be written from it. That means `FileSignedByPinnedKey` has to hand back the key digest, and the static initializer of `s_coreChecks` has to grow to cover the new fields. A recalled signer counts only if one of the current build's pins still lists it. A record made under a dropped pin must fall back to a fresh signature check, and that check's result is then recorded in its place.

Writing the record is a separate call, made only once the decision has kept the core as the published build. It waits for both checks and reports false when there is nothing new to record. `HoldCore` needs a lighter query that asks only whether the recorded signer is still accepted.

Tests should cover these cases:
- a recorded core skips both threads;
- a removed pin forces the signature check again;
- a changed file ignores the record;
- recording twice reports nothing new the second time.